Converted Oblivion lands are painted only with ATXT/VTXT layers: one layer per texture in a quadrant, in order of first appearance, with no base texture. Oblivion expects each quadrant to have a base texture (BTXT) and at most eight layers above it. A quadrant can span 4 x 4 Morrowind squares and so carry more textures than that. Lands we write can therefore break the format or render wrongly. Quadrants should be painted the way Oblivion expects, and any squares that lose their texture because a quadrant has too many should be counted as losses, not dropped silently.

Today writeQuadrantLayers takes a 34 x 34 QuadTextureGrid of FormIDs and a quadrant. It appends one ATXT/VTXT pair per texture found in that quadrant's 17 x 17 vertices, in order of first appearance, with every vertex at full opacity. Nothing caps the number of layers and no BTXT is written. The inspect side probably validates LAND as DATA, VNML, VHGT, an optional VCLR, then ATXT/VTXT pairs only. It now has BTXT and ATXT records built into its test lands, so the writer has to produce that layout.

My plan is to separate deciding from writing. A planning step, planQuadrant, returns a QuadrantPaint: a base, the layers in order, and the dropped textures. The base is the texture covering the most vertices, with a tie going to the first one met scanning row by row. Picking the most-covering texture as the base means the fewest vertices need a VTXT. Every other texture becomes a layer numbered by first appearance. If there are more than eight others, only the eight covering the most vertices (ties broken the same way) keep layers, and the rest fall back to the base. A base of 0 means the quadrant has no known texture, and then there are no layers either. The writer then emits the BTXT followed by the ATXT/VTXT pairs, and the base's vertices appear in no VTXT.

Planning as its own step lets the loss accounting share one rule with the writer. noteUnpaintedSquares must still count squares whose texture number has no Oblivion land texture. It must now also count squares whose texture loses its layer in a quadrant with more than nine textures. I need to check that this counting really uses the same ranking as the writer. The header comments should say that sampleQuadTextures takes quads 1 to 4 (SW, SE, NW, NE) and that quadrants run 0 to 3.

Tests should pin down several cases. A uniform quadrant should give only a BTXT. Ties should break by first appearance. Layer numbers should follow first appearance even after the most-covering textures are selected. A quadrant with ten textures should drop exactly one and count its squares as lost. A quadrant with no known texture should write nothing. The inspect checks should accept the new layout.